When a save reaches its file through a symbolic link and the system refuses the save, the game falls back to moving the link aside and saving beside it. The line it writes always blames the folder ("whose folder takes no new file"). That is wrong when the folder accepted the temporary file but the file itself could not be replaced, for example because it is immutable. The player or maintainer then looks for a permission problem on the folder that does not exist. The line should say which one refused: the folder, or the file behind the link.

Today SaveInto records a single folder_refused flag on the Attempt. It sets the flag in two places, each through FolderRefuses, which accepts EACCES, EPERM or EROFS. The first is when CreateTemporary fails. The second is when fs::rename of the temporary over the destination fails. ReplaceFile checks destination.through_link together with folder_refused. When both hold, it saves beside the link, which moves aside whole, and builds one line saying the link's target folder takes no new file. The fallback already covers the rename failure, but the wording treats it as the folder's fault. It cannot be the folder's fault: by the time the rename runs, the folder has already taken the temporary file. An EPERM at that point most likely comes from the destination file itself, such as an immutable file.

I need to keep the cause in a form the message can use. A second bool beside folder_refused would allow both to be set at once, and a four-way state like that is confusing. Instead I'll replace the flag with an enum, Refused, that has kNothing, kFolder and kFile. CreateTemporary failing sets kFolder, and a refused rename sets kFile. FolderRefuses no longer describes only folders, so I'll rename it Refuses. It keeps the same three errors, since an immutable file reports EPERM, the same as an immutable folder. The fallback condition becomes "through a link and anything refused", which is exactly the condition it had before.

In ReplaceFile, the second SaveInto overwrites attempt. So I have to build the refusal wording, including SystemReason of the first error, before that call, as the current code already does with reason. The kFile case reads ", which cannot be replaced (" and the kFolder case keeps ", whose folder takes no new file (". Both are followed by the reason and the existing "; the link was moved to" tail. The other branches don't read this state. The message for non-links moved aside stays as it is, and a rename failing with some other errno still sets nothing.

The comment on the save behaviour in the header also needs updating. It should mention that a file that cannot be replaced triggers the same fallback, and that the line now names which one refused. I should also check whether any other reader of folder_refused exists anywhere in the project, because that name goes away.

Tests should pin down both wordings. A link into a folder with no write rights, or on a read-only mount, must still produce the folder line. A link to an immutable file in a writable folder must produce ", which cannot be replaced (" with the system's reason. In both cases the link must end up moved aside and the new file must take the name. The immutable case probably needs privileges to set the attribute, so that test may have to skip when it can't.